An image always starts black, so a render that wants another background has to build the image and then repaint every pixel with `remplir` before its rays run. That writes the whole picture twice, and most of those pixels are never touched again. The start colour should be chosen when the image is made, with black still the default.

Today `Image(largeur, hauteur)` gives every pixel (0, 0, 0), and `remplir` then sets them all to the wanted colour. A render such as `testobj`, whose rays mostly miss the sphere, pays for two full passes before any real work. I will give the constructor a `fond` parameter that defaults to `Pixel{}`, so existing calls keep the black start, and I will drop `remplir`. That makes the background a property fixed at construction, in line with the sizes and the pixel block, which are already fixed there. For the storage, I will allocate raw memory with `::operator new` and write `fond` into it once. Pixel is trivially copyable, so nothing needs constructing first. The `unique_ptr` then needs a custom deleter, `Liberer`, that calls `::operator delete`; the default `delete[]` would not match that allocation.

Callers of `remplir` must now pass the colour to the constructor instead. `testobj` passes blue, and the other renders still need a look. A negative size must still give an empty picture, and a size of 0 must allocate and fill nothing. The test should build images of several widths, including 0, 31, 33 and 450 with a height of 7, and check that every pixel equals the given background.